`krsdrive show` accepts exactly one drive directory. Support staff who want to look at several customer or demo drives must run it once per directory, and any extra directory is rejected with the usage message. It should accept any number of directories and show each one in turn, in both the table and the `--json` output. In plain output each section should be labelled with its directory. A directory that fails to read should be reported without losing the others, and the exit status should still say that something went wrong.

Today `Show` in the tool's main file collects at most one non-dash word into an optional `folder`. A second word falls through to `Usage()`. It then calls `CompareDrive`, builds the whole report as a string with `ComparisonTable` or `ComparisonJson`, prints it, and returns 0. If `CompareDrive` throws, the only handling is whatever the top-level code does, so there is no per-directory recovery at all.

The argument parsing becomes a vector, and an empty vector still means usage. I move the rendering out into a separate show command so main stays a thin dispatcher. That unit loops over the folders. When there is more than one folder and the output is not JSON, it prints a `==> name <==` header, escaping control bytes in the folder name because that name is user input. Each folder gets its own try/catch. On failure it sets status 1 and carries on. In JSON mode the error becomes an error record for that folder on stdout. In table mode I flush stdout before printing to stderr, so the message lands after the output that came before it. Rendering goes to `std::cout` through writer functions rather than whole strings, and each JSON record gets a head that carries the folder, so the reports can be told apart. Those helpers in the comparison-report code still need to exist or be checked.

Tests should pin down several things. A single directory prints no header. Two directories produce two headers, with a blank line only between them. A bad directory in the middle still lets the next one print and makes the exit status 1. JSON mode prints a record per folder, with an error record for the failing one. `--json` given twice is still a usage error.